When the user dictionary cannot be opened or created, the Tools menu's editor shows only a generic "不能打开要创建的数据文件!" message. It says this both when the file exists but cannot be opened and when creation fails. A user with a full disk, a dictionary held by another running copy of the program, or a file they may not read cannot tell which problem they have. They may suspect the file is damaged or simply in use. The messages should name the real cause and the file path, so the user knows what to fix.

Today `OpenOrCreate` reaches the same branch whenever opening fails and the file does not merely lack a usable table. If a file of the user dictionary's name already exists, or `CreateTable` fails, it shows `kCannotCreate` with nothing after it. So the message never says why. It even claims a creation problem when the file is there and only locked or unreadable. `CDictDB::Failure()` already carries a `FileStatus` with a path and a cause, and this code simply does not use it.

I will split the two cases. If the data file exists, the open failed for a reason the `FileStatus` knows, and the message should read "自定义词典文件 <path> 不能打开: <cause>". If creation fails, the old sentence stays, followed on a new line by the cause and the path in parentheses. When the status reports no error, both fall back to the plain old text, so nothing gets worse where the cause is unknown. I prefer reporting the recorded status over probing the file again, because the status describes the failure that actually happened.

The test in this GUI file must pin down the exact strings for three causes. First, a full disk: I inject a write failure with `CStdioFile::InjectWriteFailureAfter(0)` around `kCmdMaintainUserDictionary`, then reset it to -1 so later steps are not affected. The expected result is the creation message plus "磁盘已满 (path)". Second, a lock: another handle opened with `shareExclusive` holds the dictionary. Here I also check the lookup path, `kCmdUserDictionary`, which should say "《自定义》 词库不能打开: 文件正被另一个运行中的本程序使用 (path)". Whether that lookup message already names the cause still needs a look. For the maintain command I only check the first message, since others may follow it. Third, a permission problem: `chmod 0` should give "没有权限". Root reads any file regardless of its mode, so that part returns early under `geteuid() == 0`, and the mode is restored to 0600 afterwards.

Throughout the test, `runUserEditor` records a failure if it is ever called, because in none of these cases should the editor open. The handle that simulates the other running copy must be closed before the permission step, so the lock does not hide the permission cause.